The kiosk shell starts without its bottom tool bar and on-screen keyboard. The back, forward and stop states the browser reports go nowhere, because the setters are empty. Raising windows also skips the bar. The kiosk needs that bar. It should appear at startup after the banner bar and before the side panels. Its buttons should follow the browser's navigation state and stay above the browser. When the keyboard is raised or lowered, the browser should be placed again to fit the space that remains. On shutdown the bar should close with the other windows.

Right now `KioskShell::Start` shows the splash, scales it and then creates the new-window dialog. Nothing is made for the bottom panel. `SetBackEnabled`, `SetForwardEnabled` and `SetStopEnabled` have empty bodies, and a comment says the tool bar will show these states once it exists. `CurrentPanelSizes` always returns `DesignPanelSizes(controller_->screen_scale())`, so the browser's placement never takes the keyboard's state into account. `RaiseTopmostWindows` raises only the new-window dialog, and only when it is visible.

Most of the tool bar's logic already lives elsewhere. `TFormBottom` is the form. A `ToolbarHost` interface in the core lists what the bar asks of the kiosk: navigation, the log, the exit password, email, and toggling the keyboard. A `FrameLayout` records how raising the keyboard reshapes the frame. What is missing is wiring in the shell. I don't want the shell itself to implement `ToolbarHost`, because that would pile another large interface onto a class that already implements `KioskHooks` and `BrowserFrame`. Instead a separate `KioskToolbarHost` will hold the controller, the `engine_proxy_`, the shell as the `BrowserFrame`, and a callback that returns `form_ie_`. It takes a callback rather than a pointer because the embedded browser window is created later, in `StartEmbeddedBrowser`, and may not exist yet when the bar is built. The host owns the form and the layout. It also answers `CurrentPanelSizes(design)`, so the shell keeps falling back to the design sizes whenever the host is absent.

The keys have to type into X11. For that I'll create an `X11KeyboardPlatform` in the shell, pass `Get()` to `CreateBottomForm`, and keep the platform as a member next to the host. Member order matters for teardown. The platform is declared before the host, so the host is destroyed first and the platform outlives the form that types through it. The creation point is a deliberate choice: after the splash is scaled, before the new-window dialog and the side panels, matching the banner-then-toolbar order.

Every use goes through a `form_bottom()` accessor that returns null when there is no host. That way the setters, `Shutdown` and `RaiseTopmostWindows` stay harmless if something calls them before `Start` or after a failed startup. When raising windows, the bar goes first and the new-window dialog goes last, so the dialog still ends up on top. On shutdown the bar is closed after `form_ie_` and before the splash. Note that `engine_proxy_.SetTarget(nullptr)` already runs before that, so any late button press reaches no engine. The shell header needs forward declarations for the host, the form and the platform. A public `form_bottom()` lets commands press the bar's buttons.

Tests should check several things. Back, forward and stop states should reach the form's buttons. `CurrentPanelSizes` should return the design sizes before startup and should change after `ToggleKeyboard`. Toggling should make the frame place the browser again. Raising should put the bar before the dialog, and shutdown should close the bar without crashing when it was never created.